Reading the configuration file quiets libxml2's error output by hand. It saves the four global handlers, swaps them, then restores them. Any other code that needs the same quieting must copy that bookkeeping. Wanted: one reusable way to send libxml2 errors elsewhere for a scope and always get the caller's handlers back, including when such scopes nest.

Today the ConfigFile constructor copies xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext into locals. It installs KeepParserError and DropGenericError, reads the file, and then sets the saved pairs back. The pattern is correct but tied to one place, and restoring depends on reaching the end of the block. I'll turn it into a small RAII class in FwCompLibUtil. Its constructor saves all four values and installs the new handlers, and its destructor puts the saved ones back. Copying is deleted so one saved state cannot be restored twice. ConfigFile then wraps the reading in a block holding a const guard.

The generic handler is optional. Passing nullptr to xmlSetGenericErrorFunc would probably reset libxml2 to its default rather than leave the handler alone, so the constructor only sets it when one is given. The destructor always restores the saved generic pair, which is a no-op if it was never changed. The header needs libxml/xmlerror.h and the source needs libxml/globals.h.

The test should set a counting structured handler and then open an outer guard with DropError. Inside that guard it reads a malformed configuration, which nests ConfigFile's own guard. While the outer guard lives, DropError must be current again and the generic handler must be untouched. Once it ends, the counting handler and its context must be back, and the count must still be zero.